The Settings test file has stray blank lines: one between the `currentFolder` member and `SetUp` in the fixture, and one before the `forgetSettings()` call in the RunAgainWhileTheStoreLetsEventsRun test. They should go, so the file is laid out consistently and future edits yield cleaner diffs.

The Settings fixture derives from CoreTest and holds an optional ScopedCurrentFolder. A blank line separates that member from the SetUp override, which calls CoreTest::SetUp and returns early when IsSkipped() is true. In RunAgainWhileTheStoreLetsEventsRun, a blank line also sits between the tuple comparison of Zpm.INI_Name and the tip values and the second phase, which starts with forgetSettings(), resets pumps and installs a new event pump through mdINIBas::SetEventPump. Both gaps are purely cosmetic and break up the blocks unevenly.

I am only deleting those two empty lines. No statement, expectation or ordering changes, so SetUp and both phases of the test behave the same and no new test is needed. The one check is that the fixture and the test still build and run exactly as before. I leave other formatting in the file alone rather than reformat it wholesale, to keep this change minimal.